Effect configurations that ask for a skin filter by class name get nothing back, because the skin filter is never registered with the filter factory. The class needs to be creatable by name, the same way LUTFilter, SplitFilter and FaceCoverFilter already are, so skin effects can load.

Right now notify_effect_filter_register fills Filter's class registry through _register_filter_class, pairing a string name with a lambda that returns a new Filter*. It covers LUTFilter, SplitFilter, FaceCoverFilter and others, but the skin filter is missing, so a lookup by that name comes up empty. I'll include skin/skin_filter.h from the independent_filter tree and add one more entry under the name "SkinFilter", with a factory that calls SkinFilter::create(). I'm following the FaceCoverFilter entry, which returns create() with no cast. That only compiles if create() returns something that converts to Filter*, which I still need to check in the header.

I'm putting it in this central helper rather than having the skin code register itself, because every other built-in filter is registered here. The registered string has to match exactly what effect configs use, so that name also needs checking. A test should create a filter from "SkinFilter" through the registry and confirm the result is non-null and really is a SkinFilter.